The project activity overlap grid has two rough edges. First, its date axis shows only month and day. When the visible columns run across a new year, for example in an all-time view, readers cannot tell which year a label refers to, and dates from different years look identical. Second, its empty state does not yet behave like the other charts. It should use the shared wording that counts what is missing, described here in "active day" terms, and it should let the user jump to the all-time range from that empty state. The charts should read and behave consistently.

Right now paintAxisLabels loops over axisLabelIndices(layout_.columns.size()) and draws DateText::monthDay for each column it picks. Nothing in the label carries a year. On a grid whose columns run over more than a year, the axis can show two labels that read the same. Even without repeats, a reader loses track of which year they are looking at. The fix belongs in the label text, not in how the labels are placed. The index selection and the clamp that pulls a trailing label back inside the width can stay as they are.

I'll add a static helper, axisLabels, that takes the column dates and returns one string per index from axisLabelIndices. It first checks whether the grid spans years at all, by comparing the LocalCalendar year of the first and last columns. If the years match, every label stays plain month-day, so short ranges look the same as today. If they differ, a label gets DateText::monthDayYear when its year differs from the year of the previous label drawn. Tracking that previous year in a std::optional<int> means the first label always shows its year, and after that the year only appears where it changes. That gives context without cluttering every tick. I prefer this to putting the year on every label, because year-long labels take more width and crowd the axis. Because the helper is static and pure, it can be tested without painting. Computing the labels once per paint and indexing them in parallel with the indices keeps the loop simple. The width measurement has to use the actual text now, since a year-bearing label is wider and the trailing-edge clamp depends on labelWidth.

Edge cases: empty columns must not touch front() or back(), so the span check guards with !columns.empty(). If a year changes between two columns with no label in between, the next label still shows the new year, because the comparison is against the last label drawn, not the last column.

The second part is the empty state. The other chart views are moving EmptyChartText::forRange to a new form: a struct of hasHistory, a count, and whether a longer range has data, plus a unit noun ("active day", "commit") before the subject. This view has to follow so it still compiles and reads consistently. Here the count is 0 on purpose. Any single day with a project already fills a grid column, so when the grid is hidden there are no active days in range. I'll leave a comment saying so. Like the other views, the constructor also has to forward EmptyChartState::allTimeRequested to this view's own allTimeRequested signal. That probably means declaring that signal and axisLabels in the header, and whoever owns the view needs to connect it so the range switches.

Tests should pin down the labels. A single-year column set should give only month-day labels. A set spanning December to January should give a year on the first label and on the first label in the new year, and plain labels elsewhere. An empty input should give an empty result. For the empty state, a check that the text reflects zero active days, and that the all-time request reaches the view's signal, would cover the wiring.